When many connections arrive at once, the reactor's worker pool starts a new thread for nearly every queued job, because any job that finds no idle thread gets one. A burst of short handlers can therefore create a large number of threads. A connection with no open handler still costs a worker job just to mark it open. The goal is for bursts to be served by a few threads, while a handler that blocks still cannot hold up others for long.

Right now `Admit` always submits `RunOpen` to `m_workers`, even when `m_handlers.open` is empty. The pool's `Submit` spawns a thread whenever `m_idle` is smaller than the queue length, so the thread count follows the burst size. The pool is changing so that it spawns eagerly only up to a small number of threads. Beyond that, jobs queue, and jobs older than the stall limit get threads only when the owner calls `SpawnForStalledJobs`. The owner is the reactor, so it must drive that call. I put it in `Sweep`, outside `m_mutex`, because `Sweep` already runs regularly. I prefer that to giving the pool its own timer thread. When no open handler exists, I mark the connection opened and not busy and arm it directly under the lock, so no job is queued for it.

`Stop` needs care. It currently waits on `m_gone` with no timeout for busy connections to end. If their handlers are queued behind blocked workers and no sweep runs, that wait could hang. So I wait in steps of `kSweepIntervalMs` and call `SpawnForStalledJobs` between them, with the lock released. Tests should cover three cases. First, a burst with no open handler creates no workers. Second, blocking handlers beyond the eager limit still let later jobs run once they stall. Third, `Stop` returns while handlers are still queued.